The image-file check tests are split into two separate tests that each build their own fresh test directory. The split adds setup and boilerplate without guarding anything extra. Fold the guard that refuses non-regular files into the damaged-and-oversized test. Keep every case and its wording about directories and pipes.

Right now ImageFileCheck has two tests. RefusesDamagedAndOversizedFilesByFormat makes one fresh directory, loops over checkCases(), writes each file into that directory and compares the error prefix with the expected message. RefusesWhatIsNotARegularFile makes its own fresh directory, creates a FIFO named pipe.jpg with mkfifo, and expects the directory itself and the pipe to be refused as "not a regular file". The pipe must be refused without blocking. The two share their setup pattern. Other test files in this effort are folding similar small tests together, so I am doing the same here and not adding a helper.

I'll end the first test's loop and continue straight into the pipe cases, reusing the same dir. I'll extend the comment above the test to cover regular files and pipes. One thing to watch: the pipe is created in the same directory after the loop, so its name must not clash with a case file. The check cases probably don't use pipe.jpg, but I should confirm. Beyond that, the assertions stay exactly as they are, including that opening the pipe returns rather than hangs.